A long save outcome under Save is cut in its middle, and the whole message only appears as a tooltip. Users want to read the full message under Save, wrapped over as many lines as the dock's width needs, even for a file name with no place to break. Save and its outcome must stay in view while the dock or window is resized.

Today arrangeWindow wraps the engines page in a plain QScrollArea with widgetResizable set. It fixes the area's minimum size once, from the page's minimumSizeHint: the width plus a quarter of the vertical scroll bar's width, and the height plus twice the frame width. That only worked because the outcome line was a single line of fixed height, with the message elided to fit. Now the line wraps, so the page's least height grows and shrinks with each message and with the dock's width. A minimum taken once at start-up would go stale, and a tall outcome could scroll out of view below the panels.

Rather than grow this function with signal wiring, I will move the scroll area into a class of its own that takes the page. It should probably keep the dock's minimum in step with the page's least height whenever the page's size hint changes, not only at construction. That also means this file no longer needs QScrollArea or QScrollBar. The outcome line itself moves to a separate widget used by the config page. Tests should pin down a few things. A message containing a name wider than the dock, with no blank or dash, must be shown whole. The line must be tall enough for that text at its inner width, whether the word is broken anywhere or runs over. Save and its outcome must stay in view after resizing the main window, including below the window's minimum. The screenshot check needs more room at the foot for several outcome lines.